The archive listing decides which top-level items to offer with its own checks, so it can show items the extraction would refuse, or items whose stored first level the restore cannot match. The two should agree, and share one set of name helpers instead of private copies.

Today this restore file has a private WithPlatformSeparators that turns '/' into kPathSeparator, and it exports NormalisedItemName, which reads '\' as '/'. TUnZipper::OpenArchive repeats the separator loop inline to build TargetName. The listing pulls NormalisedItemName from the restore header and filters top levels only by IsUnsafeTopLevel: empty, "." or "..". That lets through names that zip::CanonicalItemPath would refuse, and stored names such as "./a", whose canonical first level differs from what the restore matches against.

I'll move NormalisedItemName into the zip namespace beside CanonicalItemPath, taking a string_view, and drop its declaration from the restore header. WithPlatformSeparators becomes a platform helper, probably in platform/Path.h, which this file already includes. That way TUnZipper and this file share it, and the listing can use the same canonical rules as extraction. This file switches to using-declarations for both helpers, and AssignZipTargets should behave as before.

Tests should pin down three things. Backslashes must normalise to '/'. The listing must skip refused names and "./a". TargetName must still get platform separators.